Training today always runs a fixed number of steps and validates over every validation window. Users need two things. First, a wall-clock budget that ends the run cleanly with the last weights validated. Second, cheaper periodic checks on a subset of windows that still report a trustworthy final loss. Resumed AdamW runs should also keep their optimiser moments from the best step, so they do not restart cold.

Right now run_loop takes the args, the plan, the corpus, the backend and an observer. It stops only when the plan's steps are done, on early stop, or on an interruption. The observer can ask for saves and stops, but it has no way to say time is up or that the total should move. LoopResult only carries the best loss, the step, the weights and the interrupted flag. I'm adding three hooks to LoopObserver, all with defaults so existing observers such as the test Recorder keep compiling. out_of_time is asked after each step. When it returns true, the loop validates the current weights and ends without setting interrupted, because a budget running out is not a Stop. replan is asked after each validation and returns a new total that is at least n. The schedule's decay stretches or shrinks to that total, and the total the loop last planned is reported in LoopResult.total.

Periodic validation can take a span of eval_windows, which defaults to empty, meaning all windows. When the span is a subset, a subset score can flatter the kept weights. So at the end I recheck both the best weights and the last weights over every window and keep the better of the two. I report this through confirmed, with last_val NaN when the last weights are the best ones. best_moments carries AdamW state so the saved checkpoint can resume with it. Tests should pin down four things: the budget stops at the right step with a final validation, a replan moves the end and the schedule's floor, the subset confirmation picks correctly, and interrupted stays false.